When an admin request fails, the message the CUPS server returns goes into our message text exactly as received. Control characters, line separators or bidi overrides in it can reorder or break the surrounding words. The server's text should appear as visible characters and never rearrange the message around it.

Right now adminRequest takes cupsLastErrorString(), decodes it as UTF-8, and uses it as `said` in the result message with nothing filtered. The logs window already handles this problem for log lines. It turns C0 controls into their U+2400 pictures, DEL into U+2421, and bidi marks, embeddings, isolates and U+2028/U+2029 into names such as "<U+202E>", and it leaves tabs alone. I am moving that logic into a shared visibleText in config/filetext.h so the logs window, the queue policies list and this spot all use the same helper, rather than copying the lambda a second time.

The helper returns the text unchanged when nothing needs care, so ordinary messages cost almost nothing. The conversion happens before ippDelete, though the string comes from CUPS's last error, not from the response. Markup is not escaped here; I am relying on the message area showing plain text. The test should check the mapping for each kind of character, and it should check that the message label uses Qt::PlainText with external links off.